Attribute values in the mark-up are read upper-cased, so a control's caption or value comes out in capitals rather than as written. Values should keep their case, while tag and attribute names stay case-insensitive and a check box still ticks for "true" in any case.

Today `attribute` finds the name in the upper-cased tag and returns the quoted text from that same upper-cased string, so every value loses its case. The `F` tag works around this for `FACE` by searching the upper-cased tag for the upper-cased face and slicing the original at that spot. That search can hit an earlier occurrence of the same text elsewhere in the tag. Control values and captions are probably read the same way and shown in capitals.

I'll split the lookup. The name is found in the upper-cased tag, and the value is sliced at the same positions from a text the caller chooses. `attribute` keeps the upper-cased behaviour for colours and similar values, and `attributeAsWritten` returns the value from the tag as written. This relies on upper-casing keeping the tag's length, which holds for ordinary Latin text. The face then needs no search of its own, and control drawing can take its value as written, while a check box compares its value without regard to case. The test should pin that `value="true"` and `VALUE="TRUE"` both tick the box, in lower- and upper-case tags, and that `value="no"` leaves it empty.